When the app is minimized to the tray and the panel holding the notification area crashes or restarts, the tray icon disappears and the window cannot be reached. The window should get its taskbar entry back. When the user restores it from the taskbar, the tray icon should go away, just as it does after a restore from the tray.

Today `changeEvent` only sets `FKeepInTaskbar` to false when the window is not minimized, and calls `LeaveForTray` when it is minimized and the flag is off. A restore from the taskbar does nothing to the tray icon. Once the area-loss watcher hands the window back to the taskbar, Qt puts the icon back by itself as long as it stays shown. So after the user restores from the taskbar, there would be both a window and a stray tray icon, and the loss watcher would keep running.

In the not-minimized branch I stop `FAreaLoss` and hide `FTrayIcon`, but only when the window `isVisible()` and the icon is `Visible()`. The visibility guard matters because a state change on a hidden window must not take away the icon, which is then the only way back. When the icon is already hidden, nothing happens. I don't route this through `RestoreFromTray`. That function also calls `showNormal`/`raise`/`activateWindow` and resumes the clipboard monitor and the pause caption. The clipboard and caption state after a return via the taskbar still needs a look, so I keep this to the icon and the watcher. `RestoreFromTray` gets the same `Stop` call before it hides the icon.

A test should pin down three cases. First, minimize to the tray, simulate loss, then restore from the taskbar: the icon ends up hidden and the watcher is stopped. Second, a state change while the window is hidden leaves the icon shown. Third, an ordinary un-minimize with no icon changes nothing.